When the operator presses Ctrl+D at a velunka-cli prompt, or a scanner sends an EOT, the prompt keeps waiting for an Enter that can never come. The run should stop instead, the same way a terminal hangup stops it: outputs off, result kept as aborted, and a line on stderr saying why.

Today the LineReader thread reads stdin with fgets. When fgets fails it just returns, and the comment assumes the terminal is gone and a stop signal will end the run. Ctrl+D or an EOT gives the same end of input while the terminal is still there, so no signal arrives and the shown prompt waits forever. I give LineReader a second callback for end of input and give TerminalPrompts an inputEnded signal. The callback is queued onto the main thread like the one for a read line, and it is called under the reader's mutex. forget() clears it as well, so a destroyed object is never reached. I considered making the reader thread raise SIGHUP itself, but the event loop should decide how to stop the run.

The prompts' user, probably the test runner, still needs a look. It has to connect inputEnded so the run aborts as SIGHUP does and the stderr message gets printed. A test drives a pty with "\x04" and pins down several things: exit status 129, the exact stderr line, the board's latches all zero, step 2 failed "abgebrochen durch SIGHUP", and the verdict "aborted" in the database.